The percentile lookup in the benchmark reporting code is private to `reportPercentiles`, and that function only ever reports p50 and p99 under fixed counter names. New web-remote benchmarks need other percentiles, such as p95 and several prefixed medians, taken from their own sorted samples. That lookup should be reusable instead of copied into each benchmark.

Right now `reportPercentiles` returns early when the samples are empty, sorts them, and uses a local lambda `at`. The lambda picks the element at the fraction times the size, truncated to an index and clamped to the last element. Nothing outside the function can reach that lambda. The new web benchmarks will probably want counters like p95_us, delivered_p95_us and content_loaded_p50_us, and may build their own sorted vectors. I'll lift the lambda into a free function, `percentileOfSorted`, that takes a sorted vector and a fraction. Rewriting `reportPercentiles` to take a list of fractions is the other option, but it would still fix the counter names and assume one prefix scheme.

As a standalone function it can no longer count on the caller's empty check, so it returns 0 for an empty vector instead of indexing out of bounds. `reportPercentiles` keeps its early return and its outputs stay the same. The declaration probably needs adding to the matching header so the new benchmarks can call it. A test should pin down several things: an empty vector gives 0, a single element is returned for any fraction, a fraction of 1.0 clamps to the last element, and the index truncates, so 0.5 of four elements picks index 2.